The firmware scan dialog and draft tools print memory regions with an exclusive end, for example 0x00110000-0x00120000. Typing that same text back in then means a different range. Regions should print with an inclusive last byte, so a printed range reads back as exactly the same bytes.

Today a found area of 0x10000 bytes at 0x00110000 is offered in the dialog's melody combo box as "0x00110000-0x00120000". The end there is one past the last byte. The draft command and its region options take ranges in the same notation, and a person naturally reads the second number as the last byte. I'll make the printed text use the inclusive last address, so the dialog shows "0x00110000-0x0011FFFF". Parsing will treat the second number as inclusive and add one to get the internal exclusive end, which stays what Memory.ini's EndOffset records. So regionText and parseRegion must agree.

Edge cases: a single byte like "5-5" has to parse to end 6. A range whose last byte is 0xFFFFFFFF has no 32-bit EndOffset after it and must be rejected, as must "6-5". The dialog test should pin the new item text. The draft tests should use the inclusive forms, and a new test should check that regionText round-trips through parseRegion.